The e-mail (SMTP) setup dialog keeps its own copies of captions and list entries that the MMS dialog also uses, and stores its language-dependent lists grouped by language. So one wording fix must be made in two places, and a word's ten translations are not kept together. Each shared text should be written once, with its translations side by side.

Today each SMTP caption has a table of ten strings, one per language. Each language-dependent list is instead a table of ten groups, one group per language, each holding that language's n entries. `SmtpModeEntries` and `SmtpStatusEntries` return a fixed-extent `std::span` into the group for the language asked for. Texts the dialog shares with the MMS dialog are duplicated in both places. I want every caption and every list entry to be one row of ten languages, the same shape the MMS and main-window texts now use. The rows shared with MMS should come from one common place.

The catch is that once an entry is a row across languages, one language's entries are no longer next to each other in memory, so there is nothing for a span to point at. I'll have both functions build and return a `std::array<std::string_view, N>` by value. That is cheap, and the views still refer to static storage. The header then needs `<array>` instead of `<span>`. Callers need a look. An array converts implicitly to a span, so a caller that keeps the result in a span variable would compile but dangle once the temporary array is gone; such a caller must hold the array itself. Tests should pin, for every language value, the entries and their order (Auto, Manual; Off, VGA, SMS). They should also check that the shared texts match what the MMS dialog shows, and that a language value out of range still gives the same result as before.